Several live-server test fixtures each carry their own private copies of the same helpers: one that overwrites a field in the first row of a packet, ones that build an insert or update change-log body, and, in some fixtures, one that calls a method that must be refused and returns its error text. The copies are identical and have to be kept in step by hand. I want them defined once in the shared test support so every fixture uses the same code. Tests should behave as before. A wrongly accepted call should fail cleanly and show which method it was.

Right now the references fixture, the row-rules fixture and the PARAVEND fixture each declare a static `set` that writes a `Value` into `rows.at(0)` at `fieldIndex(field)`. Each also declares an `updateBody` that wraps one `ChangeOp::Update` change in a `ChangeLog` built from the packet's fields. The first two also declare an `insertBody` that makes one insert change per packet, using the first packet's fields, and a member `refusal` that calls `server_.call` and expects status 200 and a not-ok `JsonAnswer`. It then returns `json.error()` whatever the outcome. These bodies are character-for-character the same across fixtures. Nothing forces them to stay that way, and any new fixture would copy them a fourth time.

The packet helpers depend only on `DataPacket`, `ChangeLog` and `changeLogBody`. So they belong next to `changeLogBody` and `normalParavendDefaults` in the shared support, as free functions. Refusal needs the server, so it fits best as a const method on `LiveServer`, beside `expectOk`. The call sites then read `server_.expectRefused(...)` in the same way they already read `server_.expectOk(...)`. I could instead give the fixtures a common base class. But they are unrelated parameterized fixtures whose only common state is the `LiveServer server_` member, so a base class would add a hierarchy just to share four functions that don't need fixture state.

I'm naming the field setter `setField` rather than `set`. As a free function in a shared header, `set` is too generic. It would also read confusingly beside the local `set` lambda inside `normalParavendDefaults`, which does something different: it fills only null fields. Every call site in the three fixtures moves to `setField`, and the private copies go away. `insertBody` and `updateBody` keep their names and signatures, so their callers don't change.

For the server method I'm tightening two things. First, when the status check fails, the message will include the method name, as `expectOk` already does. Second, if the call is wrongly accepted, the method returns an empty string instead of asking an ok answer for its error. I'm not sure what `error()` does on a successful answer. Returning an empty string means the caller's `EXPECT_EQ` against the expected message fails plainly, alongside the "was accepted" failure, and nothing depends on that behaviour. In the PARAVEND test that moves a row to another branch, I'm keeping the direct `server_.call` with its own assertions. It checks the answer itself, and I don't want to change what it asserts.

Some edge cases carry over unchanged. `setField` still touches only row 0, and `.at` probably throws if the field name isn't found, which surfaces typos loudly. `insertBody` still takes its field list from `rows.at(0)`, so every packet passed to it must share a layout. That holds today because they all come from `getPARAVEND`. A few long lines get reflowed along the way, such as the `load` body and the zero-field list and one message literal in the row-rules cases. These are formatting only.

No new test is needed, because this is a refactor of test support. The existing cases are the check: branch rows with dangling codes refused whole, valid or empty codes stored, stale codes blocking only the updates that touch them, CONTRATOFIL and PARAMGERAL lookups, the row-rule messages, and the PARAVEND round trips. They should compile against the shared helpers and pass with the same expected texts and row counts as before.